When a paragraph is followed by a line indented four columns or more that starts with something like an HTML tag, the Markdown reader turns that line into a separate HTML block. CommonMark says such a line simply continues the paragraph, because an indented line cannot start an HTML block there. The reader should keep these lines in the paragraph, with their leading '<' read as literal text, even where CommonMark would read it as inline HTML. Otherwise documents read differently here than elsewhere, and a written document does not read back the same.

Today the Reader forwards md4c's callbacks to the sink. For MD_BLOCK_CODE and MD_BLOCK_HTML it collects text into verbatim_, with codeIndent_ following the pieces, and stores the result as the block's text when the block is left. md4c starts an HTML block on a line indented four or more columns that comes right after paragraph text. The Reader trusts this, so the document gains a "rawHtml" block where CommonMark would have lazy paragraph text. I can't change md4c's block parsing from the callbacks. The answer has to be the one read() already uses for the rule of three: find the spots md4c gets wrong, escape them in the input, and parse again.

That loop already works. Each round spaces out fence tabs, runs a Reader, and stops when round reaches kOddPairRounds or reader.oddPairs() is empty. If not, it puts the fence tabs back so that the next round spaces them out again and finds them, and replaces terminated with oddPairs().withEscapes(). I'll add a second source of escapes: the offset of the first byte of each line where md4c began an HTML block on a line that goes on with a paragraph. I'll put the detection in a small helper, markdown::HtmlContinuation, in its own header. It is built from the input, like the other helpers the Reader owns. Short of the last round, the loop ends only when both oddPairs() and htmlContinuations() are empty, and withEscapes() takes the continuation offsets so one rewrite covers both kinds. With an escape in front, that '<' is plain text on the next round, so md4c no longer has a block start there and the line continues the paragraph. This is also why the '<' comes back as text even where CommonMark would call it inline HTML. I'll say so in the codec's header comment.

I could instead patch the document after the parse by merging the stray HTML block into the paragraph before it. But then I'd have to redo inline parsing of that text myself. The reparse gets emphasis, links and escapes on those lines right for free, and it uses machinery that is already bounded.

The helper needs the same view of the block that codeIndent_ gets. I call begin() beside codeIndent_.begin() when a code or HTML block opens, and end() beside codeIndent_.finish() when it closes. Every verbatim piece goes to it too, with the same flag codeIndent_ gets: whether the piece lies in the input and is not MD_TEXT_NULLCHAR. Pieces md4c makes up, like replacement characters, have no offset in the input and must not count. I hook both block types in the same places because that is where the Reader already handles them together. Telling code blocks apart from HTML blocks, and what a line that goes on with a paragraph is, is the helper's job. I still need to check that it only reports lines that really follow paragraph text.

Edge cases: offsets come from terminated after fence tabs are spaced out. Since the tabs are put back in place before escaping, the offsets stay valid. Because rounds are capped, a document that keeps producing new continuations still ends and returns the last reading. Escaping one line may move later lines, but each round parses fresh text, so old offsets are never reused.

Tests should cover: a paragraph followed by a line indented four spaces starting with a tag, read as one paragraph with the tag as text; the same with inline markup on that line; a case with an odd pair and a continuation in one document; and a fenced block with a tab after the fence next to such a line, to check offsets. A round trip through the writer should give the same document back.